The NAT traversal tests each repeat the same checks in their own way. Every test verifies that both sides agree on the fight, then separately asserts which path host and joiner took, and some read the host's traffic figures by hand. The order and strictness differ from test to test: in one the path is checked on the joiner first, in another inside a loop. One traffic read even drops its stderr diagnostics. I want the path to become part of the shared "same fight" expectation, and traffic read one uniform way, so the tests are shorter and fail alike.

Today each NatTraversal test calls ExpectTheSameFight, which asserts that host and joiner each log exactly one "end", that their passes and checksums match, and that the host's recording replays offline to the same checksum. After that, each test checks the path with PathOf in its own way. PortPreservingRoutersPunchADirectPath and ASymmetricRouterFallsBackToTheRelay check host then joiner. TheRoutersMappingIsMadeUsedAndRemoved checks joiner then host, after the mapping checks. RefusedTurnCredentialsAreNamed checks the path inside its per-side loop. Every test states an expected path, so the path belongs with the agreement check.

I'll replace ExpectTheSameFight with ExpectTheSameFightOn(players, path). It checks PathOf for host and joiner up front with EXPECT_EQ, then does the existing end and replay checks. To call PathOf from there, its definition must move above the helper. The path checks use EXPECT rather than ASSERT, so a wrong path still lets the checksum comparison run and report. That keeps the failure output useful: a fight that went relayed but still agreed shows both facts. In the refused-credentials test I drop the path check from the loop and keep only the TURN message checks there.

The other repetition is reading the host's "traffic" record. Two tests fetch it, assert exactly one entry, and parse a figure with std::stoll. The relay test's assert also lacks the stderr message the direct test's one has. I'll add HostTraffic(players, figure), which fetches the record, expects one entry with the host's stderr attached, and returns the parsed figure, or -1 when there is not exactly one entry.

I'm choosing EXPECT plus a sentinel over ASSERT because an ASSERT in a non-void helper cannot return. The -1 keeps the callers' comparisons meaningful. In the direct test, `relayed packets * 10 < -1` cannot hold, so it fails alongside the count failure. In the relay test, `Bytes >= -1 / 2` gives 0 under integer division, so that line passes vacuously. That is fine, because the EXPECT_EQ on the size has already failed the test. The std::cout line for docs/online.md now calls HostTraffic twice more. Each call re-reads and re-checks the record, which is cheap; it only means a missing record is reported several times. The printed figures now come out as integers rather than the raw strings, which matters little for figures that parse as integers.

In the mapping test, the path is now checked before the mapping record, which changes nothing semantically. The line that indexes players.Join.Net("path")[0] for "remote" stays as it is. It relies on the path record existing, and ExpectTheSameFightOn checks that only with EXPECT, not ASSERT. If the joiner logged no path, that indexing would still be reached, as it could be before. I'll leave it unchanged rather than widen the change.

No other file should need touching. Play, Bed, Counted and the Side/Json helpers keep their use. What the tests pin down stays the same: the path each router pair yields (direct, relayed, mapped, and direct under refused credentials) on both sides, agreement of pass and checksum, and the replay. Those checks now run in one order in every test.